The reply view that guards every read of a received frame, Frame, has no direct test. Nothing pins down that a position or word past the end reads as zero. That includes the largest position, where i + 1 wraps around. The checksum and framing tests are also spread over many tiny cases, each with its own byte literals and a private text helper that copies one already in the shared test header. I want one compact, table-driven suite for the reply view, CRC/LRC, RTU/ASCII framing and decoding, so that a reader can see each accepted and rejected input at a glance.

The test file today covers CRC-16 and LRC values, the RTU and ASCII framers, FrameForProtocol, OneWordBody, DecodeAsciiFrame and CheckRtuFrame. It does this in seventeen small TEST cases. Each one spells out its bytes as ByteString brace lists and converts strings through its own Text function inside namespace kelm. That function duplicates the Text helper the master fixture header already provides in kelm::test. Nowhere does the file exercise Frame, the bounds-checked view that reply parsing relies on. If its operator[] or word() ever read past the buffer, no test here would notice.

The Frame test matters most, so I start there. On a three-byte frame 12 34 AB, the indexed bytes and word(0) and word(1) should come out big-endian, as 0x1234 and 0x34AB. Positions 3, 1000 and the maximum size_t value should read 0. word(2) straddles the end, and I expect 0xAB00: the high byte is real and the low byte is zero. word(3) should be 0. The nasty case is word(size_t(-1)). There i + 1 wraps to 0, so a naive check could return byte 0 as the low half. The test has to insist on 0. A default-constructed empty Frame should also read 0 at position 0 and word 0.

For the rest I switch to the shared fixture header and kelm::test. That drops the local Text copy and makes the byte tables readable. The header needs a small hex-string helper that ignores spaces and turns pairs of digits into bytes. Hex text like "01 03 00 00 00 03 05 CB" reads much closer to a bus trace than brace lists do. I am keeping these as plain TESTs rather than moving them into MasterTest, since none of them need a master.

The checksum cases fold into one test. It covers empty and null inputs, where CRC gives 0xFFFF and LRC gives 0; the catalogue value 0x4B37 for "123456789" and its LRC 0x23; the wrap of 80 80 to 0; the LRC of a single 01 being 0xFF; and the rule that only the first buf_len bytes count, checked with two trailing junk bytes. Framing becomes a table of body, RTU form and ASCII form, checked against both framers. One row must have high bytes, to prove the ASCII digits are upper case, and one row must be the empty body. FrameForProtocol keeps only its rejection of protocol values -1 and 2. Some value rows go away: the 00 03 … CRC and LRC values, the two valid FrameForProtocol forms, and the OneWordBody byte order. Those are probably exercised through the master's request tests and the libmodbus comparison, but I should confirm that before relying on it.

ASCII decoding turns into a table of text against an optional expected result, with the LRC position cleared to zero. Rows that must pass are a real identity reply, lower-case digits, arbitrary first and last-two characters, and ":00" checked against the LRC of nothing. Rows that must fail are ":01", a non-hex "G", a space, an odd digit count, an LRC off by one, ":\r\n" and an empty string.

The RTU check tests merge into one. Every single-bit flip must be rejected, and so must swapping the two CRC bytes. The frame has five body bytes, so those are indices 5 and 6. Empty input and FF FF are rejected, while a one-byte body round-trips. Each table loop uses SCOPED_TRACE on the row's text, so a failure names its input.